In the preferences dialog, a user who types a number with a comma as the decimal separator ("120,5", the French way) has the value handled inconsistently. The value should be accepted as the number meant, and the settings file that start-up reads should get it with a decimal point, so the setting survives a restart and matches what the dialog applied.

Today cmdOk_Click reads each of the four grid rows with grid_.Text(1, r) twice. The first read is for validation and parsing into values. The second, in the later loop, trims the raw grid text and passes it to core::IniWrite. A numeric row typed with a comma therefore either fails validation or is parsed in some way. Either way the settings file gets the comma form verbatim, and the start-up reader probably expects a decimal point, so the saved value would be lost or misread next launch. I want one normalized string that both the parser and the writer use.

The plan is to run numeric rows (row.number != nullptr) through a shared conversion of typed numbers, core::TypedNumberText, which I'm adding alongside in core/text. The truth-value row stays untouched, since a comma has no meaning there and ReadTruthValue should see the raw text. I keep the trimmed result in a small array and write that instead of rereading the grid, so validation and persistence cannot disagree. A test should pin down that "120,5" in a numeric row is accepted and stored as "120.5". It should also check that a plain "120" and the truth row are written unchanged apart from trimming.